The payment dialog works out its figures with fractional amounts. The dialog itself shows every amount rounded to whole Rupiah. A quantity like 2,5 can give an amount due such as 8.332,5, so the checks behind the buttons can disagree with the screen. "Kurang", the credit-limit check and the choice to offer paying off debt can then fire, or fail to, over a fraction nobody sees. Every figure in the calculator should be a whole Rupiah, so each comparison weighs exactly what the cashier sees and what the sale stores.

Today PembayaranCalculator keeps the grand total, the eligible total, the points discount and the cash as doubles. It sums line.subtotal() as it comes and compares m_bayar against totalTagihan() directly. Because of this, setBayarText carries a workaround. When setPakaiPoin snaps the cash to the amount due, it shows the rounded figure and remembers it in m_bayarTampil. If that same text comes back from the field, it is ignored, so 8.332,5 due doesn't turn into 8.333 paid. The cash therefore stays fractional while the field shows a whole number. Every other path also compares unrounded values. With 8.332,4 due, the field shows 8.332, and paying 8.332 leaves a shortfall of 0,4, so the dialog offers Hutang for a fraction it never displays.

The root cause is that amounts are never brought to whole Rupiah inside the calculator, only at display time. I'd rather fix it at the source than add more display-aware special cases like m_bayarTampil. So all internal amounts become the whole-Rupiah money type, using fromDouble at the edges and toDouble for the public getters. The getters keep returning double, so callers don't need to change. A private tagihan() gives the whole amount due, and totalTagihan() just converts it. setBayar rounds, and setBayarText simply parses and hands the result to setBayar. The m_bayarTampil bookkeeping goes away entirely, because the text setPakaiPoin returns, QString::number of the whole value, is now exactly the amount stored.

One decision point is where rounding happens for the cart. I round each line's subtotal and sum the rounded values, for both m_grandTotal and m_eligible. That matches what each line shows and what the sale probably stores per row. It can differ from rounding the sum, so the test that checks sale amounts should compare against per-line rounding. The value of all points is rounded too before it is compared with m_eligible. In the "eligible is smaller" branch the discount is then the eligible total itself, and in the other branch it is the rounded points value. The comment should note that this never lets the discount exceed what the points may pay. poinDipakai still uses ceil and poinDidapat still uses floor, just on the converted double.

The member side needs the same treatment. sisaLimit subtracts the rounded debt from the rounded limit, so it matches what the member screen shows. overLimit compares the rounded shortfall against that. The TunaiPotongKasbon condition checks the rounded debt against zero. A debt of a few tenths of a Rupiah is therefore treated as none, which I think is right, since it would show as 0. bayarTerlaluBesar compares the rounded cash with Batas::kUang.

Edge cases need care. The old setBayarText forced non-finite input to 0 and the new one doesn't, so Rupiah::fromDouble has to behave on NaN, infinity and huge values. The fuzz harness only trusts it below about 9e15, so this needs a look to confirm it clamps or maps such input to something that bayarTerlaluBesar still catches. Halves must round away from zero, including a half the double holds as ,4999. The header also needs its comments updated, the m_bayarTampil member dropped, and the rupiah include added. The sale path should probably be checked so it stores these same whole figures.

Tests should pin down several things. Fractional subtotals should give a whole grand total and eligible total. Paying exactly the shown amount due must not be "Kurang". After setPakaiPoin with sufficient cash, the returned text should be the plain whole amount and bayar() should equal totalTagihan(). The limit comparison should use the rounded figures, a sub-Rupiah debt should not trigger TunaiPotongKasbon, and a half-Rupiah subtotal should round up.